The operator has no way to moderate the chat. Every line a browser posts stays until it ages out at the line cap or the whole log is cleared. The operator cannot see who posted a line, and cannot pull one bad line while keeping the rest. The operator should be able to list the current lines along with a stable handle for each and the poster's address, and to delete a single line by that handle. Browsers must keep seeing only the text. Deletions should be announced like any other change, so every view stays in step.

Today ChatLog keeps only the display strings, in an immutable shared vector guarded by Mutex. Snapshot hands that list to any thread without copying. AddChatLine appends text plus the time suffix. At or above the cap it first drops exactly one oldest line. Clear empties the log. The listener receives a pointer to the added string, or nullptr after Clear, along with the count. Nothing records where a line came from, and there is no operation that removes a single line. Moderation has nothing to work with.

I want per-line metadata (an id and the poster's address) that browsers never see. I will not put it into the shared Lines vector. That would change the type Snapshot returns and make the serving threads carry data they must not show. Instead I will keep a parallel Meta vector, in the same order as Lines, owned by the main thread alone. All mutators already run there, so Meta needs no lock. The one rule is that every change to Lines happens together with the matching change to Meta. That includes dropping the oldest entry at the cap, erasing at an index in Delete, and clearing everything in Clear. Ids come from a counter that only ever increases and is never reset, so after Clear or a deletion an old id cannot match a new line. AddChatLine returns the id. The address parameter defaults to empty, which means the operator posted it, so existing callers keep compiling. Entries joins Meta with a snapshot to build the operator's view.

The listener's signature has to grow. A deletion needs to report which line went and at what index, so bolting a third meaning onto a nullable pointer won't do. I will pass a small change record instead: its kind, the affected entry, the index for Deleted, and the count now held. The added text must stay valid through the callback. Only the main thread replaces the published list, so a reference into the newly published vector works. Releasing the old list outside the lock deserves one helper, which AddChatLine and Delete will both use.

For edge cases: Delete with an unknown id, one already dropped at the cap, or one already deleted must return false and change nothing. Deleting from the middle must keep the remaining lines in order. After Clear, Entries must be empty and the next id must still be larger than every earlier one. Every caller of SetListener has to move to the new record; the console view is one. That view is also where the operator will list lines and delete them by id.

A test should add lines with and without an address under a cap of 3 and push the oldest one out. It should then check that Entries pairs the right id and address with each text, and that deleting the dropped id fails. Deleting a middle id should succeed once and then fail. After that, Snapshot should show the rest in order, and the listener's last event should be Deleted at index 1. Finally, Clear should empty Entries, and a later id should exceed all earlier ones. The existing listener test just needs to adapt to the new signature.